The data grid shows each row as plain text, and there is no way to make one row stand out from the rest. Screens built on the grid need to flag some rows, for example a timer that overlaps another one, by giving them a distinct background or text colour and a tooltip that explains why. That look has to come from the row's own field values. It must cover every column of the row, and working it out must not move the dataset's current record. Callers also need a way to ask the grid to restyle its rows when something outside the dataset changes.

Right now TDBGridModel answers `data()` for display text, check-box state and centre alignment on check-box columns, and returns an empty QVariant for everything else. The nearest existing customisation is `SetCellText`. It maps one field to a string per cell, and that is too narrow here: the colour of a row depends on the row as a whole, so it can rest on a field that is not a displayed column. The hook therefore gets the dataset itself. It returns a small value holding a background colour, a foreground colour and a tooltip. An invalid QColor or an empty string means "leave the view's default", which lets unflagged rows look exactly as they do today.

To read the style I reuse the mechanism the model already uses for text. `ReadRowAt` positions the dataset on a model row (row + 1, since record numbers start at one) only for the length of a callback, so the current record is not disturbed. I run the hook inside that callback. The comment on the setter must say that the hook sees the dataset on that row and must not move it. The model only asks for a style when a hook is set and the role is Background, Foreground or ToolTip. That keeps the common case at no cost, and it leaves the roles the model already answers untouched. Every column of a row gets the same style, which is what "the row stands out" means. Computing the style per cell repeats work. I accept that for now rather than caching, because a cache would need invalidating on every kind of dataset change.

Installing the hook has to repaint the rows that are already visible. So the setter emits `dataChanged` over the whole grid, limited to the three roles involved. I expose that same emission as a public refresh call, because the hook may depend on state outside the dataset, such as the overlap results of other timers. The grid cannot detect that kind of change, so the caller has to announce it. I only emit when there are rows and columns. If either is missing, `index(row_count_ - 1, …)` would be invalid and the emit would be meaningless.

The header gains includes for QColor and QString, and a forward declaration of TSQLMemDataSet next to the one for TField. The access labels and a few long lines in neighbouring files get reformatted to match the project's style while I am here. In the test file that also moves the gtest include up, ahead of the Qt and standard includes, and pulls in QSignalSpy.

The test builds two rows, one with Flag set, and checks that Background is invalid before any hook is installed. A spy on `dataChanged` should see exactly one emission when the hook is set. Then, for every column: the unflagged row returns no background and no tooltip, and the flagged row returns the chosen colours plus a tooltip taken from its Text field. The test also checks that `RecNo` is unchanged after all these reads, and that calling the refresh adds a second `dataChanged`.